Finding where a video stream ends reads far too much of the file for some inputs, most of all for long, high-rate Matroska films. The second demuxer, which looks ahead to measure the running time, can read many megabytes or wander from near the start before it reaches the last pictures. Opening a file then takes far longer than it should. The end should be found by reading only a bounded amount near the tail, whatever the container. Run reports should also say how many bytes the look-ahead read, so tests can keep this cost in check.

Today `LookAhead::streamEnd` takes the stream's index as it stands. It jumps to the earliest of the last `kIndexEntriesLooked` entries, with `AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD`, and hands over to `latestEnd`. That function reads either `count - first` pictures, when the format cannot seek by bytes, or up to `kTailPacketLimit` packets. Its only guard is the packet count. Two things go wrong with Matroska here. First, it reads its cues only at its first seek, so before any seek its index holds just the key frames met so far. Those all lie near the start, and the "last entries" are not near the end at all. Second, the cues hold only key frames, one entry per group of pictures. Sixteen of them in a long film at a high rate can span many megabytes, all of which get read.

A third problem makes it worse. Matroska does not find its place again after a jump by bytes; it reads on from where it stood. A packet limit alone does not bound the cost, since 20000 packets of a high-rate stream is a lot of data. So I want a bound in bytes inside `latestEnd`. I take a snapshot of `pb->bytes_read` on entry and give up with `AV_NOPTS_VALUE` once more than `kTailReadBytes` have been read since. The counter is cumulative, so it must be a difference from the snapshot, and a context without `pb` simply skips the check. Returning "no end" is the honest answer here: the existing fallbacks after the index path then get their turn, as they already do when the packet limit is hit.

For the missing cues, I seek once to the timestamp of the last entry in the index before choosing where to start. That makes Matroska load its cues, and then I count the entries again. I do this only when the format allows byte seeking. Formats flagged `AVFMT_NO_BYTE_SEEK` already index every picture, and their count drives how many pictures are read, so `everyPicture` has to be worked out before this seek rather than after. If the seek fails, the old count stands.

The starting entry no longer comes from a fixed count. It is the earliest of the last sixteen entries whose position lies within `kIndexTailBytes` of the file's size from `avio_size`. If no entry is that close, I take the very last entry, which still gives a key frame to decode from. Entries without a position, or a file of unknown size, fall back to the earliest of the sixteen, as the code does today. I could have simply cut the number of entries looked at. But a fixed count cannot suit both a sparse key-frame index and a dense per-picture one, and a distance in bytes can.

Outside this file, the run should do its own first Matroska seek at open, so its main demuxer also has the cues before sampling. The look-ahead needs a `bytesRead()` accessor, returning zero when the second demuxer never opened. `RunReport` gets `lookAheadBytes`, recorded even when measuring the running time fails.

A test should open a long Matroska file whose key frames are far apart and check that `lookAheadBytes` stays under a small multiple of the tail bounds. It should also check that the measured duration matches the MP4 twin of the same content. Indexed formats whose every picture is in the index should still give the same end as before.